The probes' chart can land over the waves in Modules 3 and 4. It only keeps clear of the controls, so the plot it sits beside gets covered. It should keep off the band the wave can reach, or at least off its rest line, and shrink if it must. The probe marks' numbered tags must stay visible.

Right now RunClient only tells the probe tools about the window's inputs and a few other things. The chart's placement in ProbeTools::freeSpot avoids child widgets and skips the "sonda" marks entirely, so it knows nothing of where the wave is drawn. I want each window to report its rest line and the largest displacement it can draw, particles included, in logical y units. That fits best as a virtual on RunClient that returns an optional and defaults to none, so windows without the information keep today's behaviour. frmOnes3 and frmOnes4 can override it using Mig and their module's reach.

Then ProbeTools needs to turn that band into DIPs and treat it as taken. A non-finite value means no band. The reach may be negative, so I use its absolute value and clamp the result to within one picture height above or below the picture. The chart then tries a few smaller sizes, and only after that falls back to a spot below the band. The marks' tags also become obstacles, but their dashed lines do not. Tests should check that the chart stays off the band and off the tags, and that windows without a band place it as before.